When an OnContextRelease handler frees the panel or its form while the panel is tearing down its rendering context, the teardown code keeps running on the freed object. It goes on to delete fonts, the palette and the device context through members that no longer exist. Freeing the panel from that handler should end the teardown cleanly, with the release event fired only once.

Teardown is a chain. DestroyRenderingContext calls DeleteContextAndPalette and then releases FDC. DeleteContextAndPalette calls DeleteContext and then deletes FPalette. DeleteContext calls ReleaseInOwnContext when FRC is set and then deletes FFont3D and FFont2D. ReleaseInOwnContext runs the program's OnContextRelease handler, and that handler may free the panel. Every frame above it then touches members of a dead object. Guarding only inside ReleaseInOwnContext is not enough, because each caller up the stack has its own work left to do. So each nested call needs to report whether the panel is still alive, and each caller needs to return at once if it is not. I will wrap each call in a small Survives(this, ...) helper, shared through a header, that probably keeps a THandlerScope watch around the callable. Wrapping WMDestroy and RecoverFromReset the same way keeps the pattern uniform instead of scattering separate watch objects.

The panel's destructor still has to delete the context. It must not fire the release event a second time, so ReleaseInOwnContext should return early while FReleasing is set. In DeleteContext the check applies only when FRC is non-null. A test should free the panel from OnContextRelease during window destruction and check three things: the object is not touched afterwards, the event fires exactly once, and the context still goes.